The string table is missing several user-visible texts. There is no "All files" file-dialog filter, no filter for Vexel project files (*.vpj), and no localizable words for "source" and "target". Without them the application has no resource strings to draw on for these dialogs and labels.

The resource table maps numeric IDs to strings. Next to the menu and tool hints it already holds file-dialog filters such as IDS_IMAGE_WRITE_FILTER. Those use pipe-separated description and pattern pairs. The header defines IDs up to 182. I am adding four IDs, 183 to 186, to the res namespace and matching entries to the table. The lookup probably fails or returns nothing for IDs that have no entry, so both sides must land together.

The new filters follow the same pipe format. "All files (*)|*|" ends with a trailing separator, while the project filter does not. That suggests the all-files string is meant to be joined with another filter, probably the image-read or project filter. The callers still need a look to confirm how they join them. Keeping "source" and "target" as resources instead of inline literals keeps them translatable. A test should check that each new ID resolves to its exact text and that no ID collides with an existing one.